The File menu hides About, Preferences and Install Command-Line Tools, even though those windows now exist. There is also no way to check for a newer release. Those three items should appear and work, and a "Check for Updates…" item should be added so users can reach them.

Right now the XAMainMenu constructor builds About, Preferences and Install Command-Line Tools in the File menu. It then hides them in a loop, alongside Help and License, because their windows didn't exist yet. The about, preferences and CLI install window controllers now exist, and the app delegate can create them lazily and show them. So the menu should stop hiding those three items. Help and License stay hidden, since their windows still come later. I'll cut the loop down to just help_ and license_ and keep the comment.

Updates need a new checkForUpdates_ action, placed right after Preferences. I'm putting it in the File menu, not Help, because it sits with the other app-level items. The header needs the matching QPointer member and accessor, and the delegate connects it to checkForUpdatesToApp. A test should check that About, Preferences, Check for Updates and Install CLI Tools are visible, that Help and License are still hidden, and that every action is non-null so the delegate's connect calls don't fail.